The report's saved blocks (the clubs' remembered results, the named players, the match events) are reference aliases onto generic, size-named season tables. That hides what each block holds and ties it to storage named after its byte count. Each block should be a real array under its own meaningful name, so the code and tests refer to it directly.

In this header, ClubResultMemory, ReportPlayerList and ReportEventList are declared as references to arrays of fixed size. Their definitions bind them to SeasonTable14400, SeasonTable128 and SeasonTable3200, with static_asserts checking that the sizes match. The match event history works the same way, bound to SeasonTable1260000. That indirection buys nothing, because each block has a single meaning. Callers and tests such as the new-game reset test still reach for the anonymous table names. I want the arrays to own their storage.

So I declare each one as a plain extern array of the same size: kClubCount * kClubResultRecordSize, kReportPlayerSlots * 2, and kReportEventSlots * kReportEventSize. The definitions in the source file become ordinary arrays, and the static_asserts against the old tables go away. I apply the same treatment to MatchEventHistory, and renamed blocks such as ClubMarkRecords and EuropeanPlaceRecords are handled in the same pass. The old SeasonTable definitions probably need removing, or the save code may still list them, and that needs a look. The save/load path must serialize the new arrays in the same order and with the same sizes. A test should pin down that a second new game resets every saved block, including these, and that the save layout is unchanged.